The ledger's HTML report always comes out in Chinese, even when the rest of the program speaks English under an English locale. The report should follow the interface language, so an English user gets an English page, including the punctuation between its parts.

Right now the header declares one table of report texts, ChineseReportTexts, and the report command passes that table to RenderReportHtml no matter what. Its comment already expects another language to be one more table, so I add an English table beside the Chinese one. I also declare a lookup, ReportTextsFor, that takes the InterfaceLanguage the rest of the command line already uses. The command then calls it with CurrentInterfaceLanguage() instead of naming the Chinese table. I keep ChineseReportTexts so its current callers still work.

The punctuation is the subtle part. The Chinese page uses the full-width colon, the ideographic space and the full-width brackets, and these are probably written straight into the renderer. They belong in the table too, as colon, gap, open and close, or an English page would still carry Chinese marks. The renderer needs a look for every place it joins parts that way. A test should render one report with the English table and check that no Chinese character remains. It should also check that the Chinese page stays byte for byte the same.